The command line handles protect and restore through one shared option set and one dispatch function. Every option is parsed the same way no matter which command was named, and restore reads its output path from that shared set. I want each command to own its own name, description, synopsis and options. `--output` should belong to `restore` alone, and `restore` should refuse it with a clear usage error unless exactly one file is given. `--help`, `--version` and unknown command names should be handled before any command runs. This keeps usage text accurate and makes adding later commands straightforward.

Today `restoreOne` is a free function that takes the shared `CliOptions` next to the session and path. Its helper `targetFor`, which lives in an anonymous namespace, reads `options.output` to decide where a restored file goes. If that is empty, the target is the UData folder plus the protected file's base name plus the restored extension. `runCli` parses everything through `parseOptions`, prepares the session, and picks between `protectOne` and `restoreOne` with a conditional on `options.command`. So restore-only settings travel through a structure every command sees, and the dispatcher has to know each command by name.

I am turning restore into a `RestoreCommand` derived from `ProtectedFileCommand`, the way protect becomes `ProtectCommand`. The base class probably carries the shared `--level`, `--key-file`, `--key-length` and `--share` options and the file list. `RestoreCommand` appends its own `--output PATH` option in `options()`. It overrides `takeArguments` to run the base parsing first and return any error from it unchanged. Then it stores the value in `output_` and returns "--output takes exactly one file" when an output is set and `files().size()` is not 1. `targetFor` becomes a const member that reads `output_` and no longer needs `CliOptions`. `processFile` replaces `restoreOne`, and the `chooseTarget` lambda calls the member version. The rest of the restore flow stays as it is, including the refusal when the target already exists and `replaceTarget = false`. I choose a per-command class over another field in `CliOptions` because the dispatcher can then just look up a command by name and call it. Protect's synopsis should then no longer advertise `--output`.

Edge cases include a relative `--output`, which still becomes absolute through `QFileInfo`. An `--output` given together with several files, or with none, must fail at argument time, before any password prompt or file work. An empty `--output` value counts as unset. The anonymous namespace now holds only the `kOutput` option name.

Other code has to follow. The command registry behind `commandNamed` and the general help text need the new classes. Tests that reached `runCli` through a local fixture move to a shared fixture. Tests should pin the exact `--output` error message and the usage exit status, a restore into an explicit path, and the default restore into UData. An unknown command should fail with a usage error.